The BGM and BGS sides of the sound manager each have their own volume-percent setter and their own master-volume setter. The two pairs are near-identical copies, so a fix to one can miss the other, or a copy can read the wrong kind's value. Only the BGM side is tested, in a single test mixed with sound-effect checks. I want BGM and BGS to follow one shared volume behaviour. Both kinds should be covered by the same checks, including a master set on a saved copy, so the two cannot quietly drift apart.

Today `SetBgmVolumePercent` and `SetBgsVolumePercent` do the same thing on different fields. Each stores the value in the state's values array and the control value. Each starts a 3-tick fade if none is running, remembers the current level as the fade's start, and sets the new level from the value times that kind's master. `SetBgmMasterVolume` and `SetBgsMasterVolume` are also copies. When `live` is set, each starts a 1-tick fade if none is running and sets the level from the master times that kind's control value. When `live` is false, neither does anything. `RestartVolumeFade` already takes a kind and picks four reference fields with a `bgm` flag. So the kind-based selection exists in one place, while the setters repeat it by hand. Nothing about these copies is wrong yet. The risk is that the next edit lands in only one of them.

I'll pull the choice of fields into one place. A small struct of four references (counter, total, level, from) and a function that fills it for a given kind can serve the two new setters and `RestartVolumeFade`. Two helpers return that kind's master and that kind's control volume. `SetVolumePercent(kind, v)` and `SetMasterVolume(kind, v, live)` then each read as one body. I could instead keep the four named functions as thin wrappers, but that keeps two names per operation for no gain. A template on the kind adds complexity this code doesn't need. The kind is already an int everywhere the hooks pass it.

The behaviour must stay exactly as it is. A running fade keeps its counter in both setters. The percent setter only starts a fade of 3 when the counter is negative, and the master setter only starts one with total 1 and counter 0 in that case. `live == false` still returns before touching anything. I'll make that an early return, which also avoids fetching the manager for nothing. The "raised to 0" clamping of stored masters stays with the caller, as the header says.

Outside this file, the header declarations collapse to the two kind-taking functions, and its comment should say that `kind` is kSoundBgm or kSoundBgs. The hook switch for system values 95, 97, 100 and 101 has to call the new functions with the right kind. The pitch setters stay separate, since they aren't part of this. Other callers of the old names probably exist and need a search.

For the tests, I'll split the old `MasterVolumes` test so the sound-effect part stands alone. BGM and BGS then run the same steps from a table of cases. Each case holds the kind, its correction index, and member pointers to the handle, the fade counter and the state values array. The steps are: set DataVersion 250, play, step twice, and assert the handle is positive. Set a live master of 40 and the matching correction, then expect volume 100. Set a non-live master of 80 and expect the volume unchanged. Set percent 50, expect the counter to be 3, and after four steps expect a volume of 20 × 2.5 and state value 50. Set DataVersion 200 and percent 100, and expect 40, probably because the older scale is 1.

To catch a setter reading the wrong control value, I'll set the other kind's control value to 60 before the master step. A swapped reference would then give a different level. At the end of each case, I'll stop the sound and restore percent 100 and the correction of 100, so the second kind starts clean.